Taps and hit-testing in the touch helpers use their own idea of where views sit. They shift scroll views' content by the content offset, but the views' own point conversion ignores scrolling. The two can then disagree about where scrolled content is. Also, a control under another touch-taking view still takes the tap, which the platform does not do. Views should have one coordinate model that hit-testing, screen rectangles and tap positions all share, with the root at the screen's origin. A control should take a tap only when it is itself the hit view.

Today the `touch` namespace walks the tree itself. Its `hit` helper subtracts each frame origin and adds `contentOffset` by casting to `UIScrollView`. `screenRect` climbs to the root and adds parent frame origins minus offsets, including the root's own frame. `tapAt` takes the local point from that screen rectangle. Meanwhile the views' own conversion only sums frame origins, so a point converted by the view and a point found by the touch code differ as soon as anything scrolls. `dispatchTap` also lets any control on the way up from the hit view take the tap. So a view that takes touches lying on a control hands its touches to the control underneath.

I want UIView itself to carry a bounds origin, so that conversion subtracts it. I also want a real `hitTest` and `pointInside` on the view, then make the touch helpers thin wrappers: `hitTest` calls the root's, `screenRect` converts the view's bounds to the root, and `tapAt` uses `convertPointFromView`. That is better than teaching the touch code more special cases, because there would then be one model rather than two kept in step by hand. The root now lies at the screen's origin, not at its frame, so the header comments change to say so. The `screenRect` comment no longer mentions content offsets. In `dispatchTap`, a control is skipped unless it is the hit view, while recognizers still act from anywhere up the chain. Whether `UIScrollView` keeps its content offset in the bounds origin still needs a look. Without that, scrolled content would stop shifting at all.

Tests should pin these down:
- A tap inside a scrolled scroll view lands on the right subview.
- `screenRect` subtracts the offset.
- A non-clipping parent lets protruding subviews be hit, and a clipping one does not.
- A subview that takes touches keeps a tap from the control beneath it.
- A root with a non-zero frame origin still maps screen points directly.